The BurstOfChanges network-change test takes longer than it needs to and does more than it needs to. It sets up five route changes with 10-unit pauses between them. The test should still check that a burst which comes and goes ends in a single announcement of the final state. It should also run quickly and be easier to read.

Right now the BurstOfChanges case scripts five steps: a default route is added, deleted, added, deleted and added again, with "pause 10" between each step. It expects one announcement for kLink with the end value 0x2. The point of the case is coalescing, meaning that changes which arrive before things settle produce exactly one announcement of the end state. Three steps show that just as well: add, delete, add. The pauses are probably not needed for that, so I am shrinking the script to those three steps with "pause 0" between them. I am keeping the explicit pauses, not dropping them, so the changes still arrive as separate steps.

The expected values stay 0 and 0x2, and the comment stays the same. One risk is that "pause 0" might not behave the way I expect in the script runner. I need to check how it handles a zero pause. The test still has to prove that exactly one announcement is made, that it carries the final added-route state, and that nothing is announced for the deletion in the middle.